The JPEG fuzz harness only reaches the row-walking and resume-at-a-row code through multi-threaded banded decoding of tall pictures, so most fuzz inputs never exercise it. It should drive that code directly on every input, at several row positions, so parsing bugs there are found on arbitrary streams.

FuzzJpeg today decodes the input at both bit depths, reads the kept metadata segments the way the loader does, and then decodes again under a two-thread limit. Only in that last pass, and only for a tall picture, is the image split into bands whose decompressors skip down to their rows. So the code that walks a stream to an MCU row and rebuilds a stream resuming there only runs when the fuzzer happens to produce a valid, tall image. Small or malformed inputs, which are most of the corpus, never touch it, and that is exactly where parser mistakes tend to hide.

Instead of hoping the banded decode reaches this code, I open a JpegRowWalker on the raw bytes. If Open succeeds, I walk to row 1, to McuRows() / 2, and to McuRows(), which is the last boundary. After each successful WalkTo, I call ResumeStream with a head buffer and a tailFrom offset. The McuRows() / 2 row can be zero or repeat row 1 on short images. The walker has to treat those, and a walk past the end, as a failure or no-op and not as a crash. The results are discarded, because the fuzzer only needs the calls to run without faults. I still need to check that including JpegResume.h is enough and that the harness build links it.